The report code still carries names that say nothing about what it does. The "Отчёты" click handler is called after a button widget, rzBitBtnPrintClick. The two reports are reportAll and reportSelected. The writer is a "SpreadsheetFactory" that goes through an automation layer and is named for Excel. Test helpers have vague names such as Entries. Anyone reading the report code or the tests has to guess what each piece is for. I want the report entry points, the spreadsheet writer and the test helpers renamed after what they do. Behaviour and test expectations stay exactly as they are.

Today the report header declares three functions that take a SpreadsheetFactory: rzBitBtnPrintClick, reportAll and reportSelected. That header pulls in Automation.h. The filesystem test builds a reports::XlsxSpreadsheetFactory named excel and calls rzBitBtnPrintClick or reportAll with it. It lists folder contents through a helper called Entries, which looks like a type rather than a function. The names come from a button handler and from a COM-style factory. They don't describe the work: running the report command, writing the all-contacts report, writing the selected-contact report.

The header is moving to a ReportWriter interface. So this test has to follow. It includes XlsxReportWriter.h, builds a reports::XlsxReportWriter called writer, and calls runReportCommand and writeAllContactsReport. I'm also renaming Entries to entriesOf, to match the other test helpers that are getting "Of"/"In" names, such as stringsOf, numberOf and cellNamesIn. I could keep the old names as thin aliases, but that would leave two vocabularies side by side. A clean rename across the header and all callers is easier to read.

Nothing in this test's logic should move. The disk-full case still sets the 2048-byte limit, queues the Yes/No answer, and expects the error box to show strerror(error). It still expects the progress bar hidden and the root left empty when place is "full". The temp-root case still expects exactly one opened URL, a root listing equal to the expected names, and, for the "link" kind, the target folder's contents. The writer is constructed with the same arguments as before: the opener alone, or the opener plus root.path().

Other places must move together. These are the dispatch test, now using a recording writer whose calls are read as setCellText lines, and the xlsx content test. Any other caller of the old factory or function names, including the UI that wires up the click, probably also needs a look. The test here should pin down that the renamed entry points behave identically. The existing assertions already cover that: the error-box text, the hidden bar, the cleaned root, and the directory listings.